Reading a student's object-value rows back in the order they were written only works on a SQLite file, because it sorts by `rowid`. Against a database server, the same query fails. The rows should come back in write order on either engine, so the checks built on it run on both.

`ValueItems` opens `STU_ObjectData` for one `Stu_ID` and orders by `rowid`. It collects `Object_ID` (and reads `ObjectValue`) in that order. `rowid` is SQLite's implicit row number and does not exist on a server. The neighbouring code is moving away from SQLite-only constructs in the same spirit, for example listing tables through `ADOConn.TableNames()` rather than `sqlite_master`. Ordering by `Object_ID` or another column would quietly change the meaning from "order written" to "order by key", and the callers probably compare against insertion order. Adding a sequence column to the schema is too heavy for this.

So I branch on `session.ADOConn.Engine()`. On `TEngine::SQLite` I keep `rowid`. Otherwise I use `ctid`, the row's physical position on the server. The catch is that `ctid` tracks write order only while the rows are freshly inserted and untouched; an update or vacuum can move them. That holds here because the rows are new, and I'll say so in a comment. The parameter binding and the loop stay as they are. A test should insert several values out of key order and expect `ValueItems` to return them in insertion order on each engine.